The settings record should only hold values, but today it answers questions about game keys, so persistence depends on the input layer. Keyboard key lookup should belong to input. Separately, when a damaged settings file is repaired, the player's original text should be kept beside it rather than lost.

Right now `SSettings::fKeyFor` walks `kAssignableKeys` and returns the matching entry of `keys`, or -1 for any other key. That pulls `input/GameKey.h` and the game-key list into the settings header. The key-name helper here calls `gSettings.fKeyFor`, and so do the option-menu tests; the settings test calls `fKeyFor` on a local record. I'll make `keys` a plain array in menu order and drop the method and `kAssignableKeys`. A free function, `fAssignedKeyboardCode`, goes in an input-side `KeyboardSetting` header and reads `gSettings`. This file then includes that header instead of `persist/Settings.h`. The -1 return for unassigned keys must stay, because `fKeyboardKeyName` falls back to the fixed cursor keys for indices 4 to 7. Every caller moves to the new function, and the defaults test has to copy its local settings into `gSettings` first. `CKeyManager` also needs a look.

In `fLoadSettings` I'll keep the text that was read. When values are damaged, I'll write it to the settings path plus ".broken", but only if that file does not exist yet, so the first copy is never overwritten. A write failure is caught, and the defaults still apply. The stderr message names the kept file. A test should check that the copy holds the original bytes exactly and that unknown lines still survive a save.